The customer dropdown in the Schedule editor still fills itself item by item with the plain combo-box calls, while the invoice editor already loads its customer names in one go into a keyed list. With thousands of customers, the Schedule box is slow to open and is sized by its longest name. Every editor that names a customer should show the same list: keyed by CompanyID, loaded at once, in database order, with Schedule's "add new customer" entry still last.

Today frmInvoice::LoadCustomerList opens a forward-only recordset over the companies and skips null names. It gathers the names and CompanyIDs, hands them to the ElidingComboBox's KeyedNameModel through a single SetNames, and leaves nothing chosen. Schedule::LoadCustomerList clears the box, walks the recordset with Eof/MoveNext and calls addItem for each company with the id as data, then adds schedule::kAddNewCustomer. That path measures each name as it is added. It also keeps null names as empty rows, and it converts ids with toInt. Each file keeps its own copy of the same kCustomersSql. I want one free function beside ElidingComboBox in the longlist source, taking the box and an optional last entry. Both forms then become one-line forwarders, and both local SQL constants go away.

The optional entry is appended with a null QVariant key, so "add new customer" is never mistaken for a real company. Null-named rows are skipped for Schedule too, which is a small change in behaviour. This assumes cboCompanyName in Schedule is already an ElidingComboBox; that still needs a look. Code that reads the chosen item's data as int should be checked now that keys are the raw recordset values. A test should pin down that Schedule's box holds every named customer, keyed by id, in order. The extra entry should be last with no key, and no index should be chosen.